Text files saved on old Macintosh systems end each line with a lone carriage return. Today the line reader treats such a file as one long line that gets cut at the length limit, so the imports lose every record after the first. Lone carriage returns should also end a record.

Today the reader ends a record only at a line feed and drops a carriage return that comes just before it. A file with lone carriage returns therefore reads as one long line, and everything past the limit is thrown away. Treating a lone CR as a line end is simple in itself. The hard part is CR LF: the CR may sit at the end of one buffer refill and the LF at the start of the next. So I keep an `afterCr_` member. When a line ends at a CR I set it, and on the next read I skip a leading LF if it is set. Peeking ahead in the buffer would not handle the refill boundary.

The flag should also be reset wherever the reader restarts, probably in `Rewind`. That needs a check. Tests should cover LF-only, CR LF and CR-only files, a CR LF pair split across a refill, two CRs in a row giving an empty line, a CR right after an oversized line, and the header comment updated to match.